The main module handles only single-window chores. There is no pass that walks the desktop's windows and offers each to the rules. Nothing builds the list of windows the user can switch to, or the list of taskbar windows. The small helpers the window model needs are missing too: reading a window's title and class, bringing it forward, redrawing its menu bar, fading it. The rule list also needs its own captions on error boxes, such as "Error Adding Rule", where today every message box is titled with the program name. Without these, rules cannot find or release windows.

Today `ShowMessage` always passes `AppInfo::Title` as the caption. The rules collection needs to raise name errors under captions like "Error Adding Rule" and "Error Renaming Rule". So I am giving `ShowMessage` a caption pointer and falling back to the title when it is null. The header declaration probably wants a default of nullptr so existing callers are untouched, and that still needs a look. Beyond that, the module has nothing for windows in the plural, so `CRules`, `CWindow` and the tests have no tracking scan to call.

The core is the `EnumWindows` callback for the tracking step. Its LPARAM doubles as a release flag. The program's own windows are rejected first: the main window, anything whose GWLP_HWNDPARENT owner is the main window, and anything in this process by thread/process id. That covers component windows and dialogs without listing them. Next comes the top-level-only option, checked through `GetParent`. An owned pop-up also reports its owner from `GetParent`, so it falls out with children. Only then do I look the window up among the tracked ones by `WindowKey`. A tracked window is deleted on release, or refreshed unless "unwatched windows only" is set. An untracked window on a release pass is ignored, so releasing a stranger changes nothing. The visibility filter applies only to new candidates before `FindMatch` gets the text and class. Because the top-level check comes before the lookup, a tracked child is not refreshed by the scan. Dropping it when the option is turned back on has to happen in `CWindow::Refresh`, which I still need to confirm.

Every callback runs inside `platform::GuardCallback`, so nothing thrown crosses back into `EnumWindows`, and each returns TRUE to keep enumerating. The switcher list follows the usual Alt+Tab heuristic. A window must be visible and enabled. WS_EX_APPWINDOW always qualifies. Otherwise it needs a full caption and must not be a tool window, and it is skipped when a visible, enabled owner stands for it. The task list wants visible, unowned, parentless windows with a title, minus the desktop's Progman window. Both fill one shared vector of `CWindow` wrappers created with no parent, no action or criteria and alpha 128. That vector is cleared on each call, so callers must not hold the reference across two listings.

`WindowText` has to cope with another program retitling its window between `GetWindowTextLengthW` and `GetWindowTextW`. So I reread with a doubled buffer until the text fits, capping the growth above 1 << 20 so a hostile title cannot loop forever. The class name buffer is 257 wide chars, which covers the longest class name the system keeps plus its terminator. `BringToFront` and `ResetMenuBar` first send WM_NULL with SMTO_ABORTIFHUNG and `MessageTimeout`, so a hung window cannot stall us. `BringWindowToTop` and `DrawMenuBar` run only if the window answers. `SetForegroundWindow` is still tried regardless.

`SetWindowAlpha` adds WS_EX_LAYERED and sets the alpha only when the window is not layered yet. Returning to `OpaqueAlpha` restores full opacity and clears the bit. `WindowKey` truncates the handle to 32 bits, which holds because window handles fit there. `IsPointInRect` counts both edges as inside. `GetTrackedWindowAt` is 1-based and returns null out of range.

Tests should pin down several things. With an always-ignore rule, a plain window gets tracked. Hidden windows, children, owned pop-ups, this process's windows and windows owned by the main window do not. With visibility and top-level filtering switched off, hidden windows and children are taken, but own windows never are. A release pass deletes a tracked window and leaves an unknown one alone. The switcher and task lists should include and exclude the expected kinds of windows.